The HTTP server tests are still wrapped at the old, narrower line width. The project's formatting now allows longer lines, so this file no longer matches what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. Bring the file in line with the current formatting rules, alongside the other test files being reflowed the same way. Nothing about what the tests check, or how the server behaves, should change.

This file holds the fixture and tests for TIdHTTPServer. Right now its long expressions break at a narrower width than the project now uses. Several are split early. The OnCommandGet lambda signature is broken after the request parameter. The default Handler lambda spans three lines even though its body is one assignment. A few EXPECT_EQ calls put their first argument on a line of its own, because the whole call did not fit under the old limit. The test files being reflowed alongside this one show the same pattern, so the cause is probably a wider column limit in the shared formatter settings. The fix is the same everywhere: rerun the formatter and take what it produces.

I want the formatter's output exactly, with no hand-tuning. The point is that the next formatter run is a no-op. Any line I arrange by hand would just be rewritten later, and the churn I'm trying to remove would come back. So the lambda parameter list joins into a single line, and Handler's lambda collapses onto one line.

The EXPECT_EQ calls in AnswersOnceAndClosesEvenWhenKeepAliveIsAsked and HandlerErrorBecomes500WithItsText now fit their first argument on the opening line, and their continuation lines align under it. The opposite happens in ReusedConnectionsCarryNothingOfTheirLastRequestOrAnswer. There the BodyOf(Exchange(...)) expression is now long enough that the formatter breaks right after EXPECT_EQ( and gives the whole first argument a line of its own.

The initializer list of bad requests in RequestsThatFailToParseAreClosedWithoutAnswer also shifts. tooLong moves up onto the first line, and the Digest-authorization string starts the next line.

Whitespace changes like this can still go wrong in one place: the adjacent string literals. The expected responses are built from two or more literal pieces that the compiler concatenates. The formatter will not merge or re-split string literals, so each piece has to keep exactly its current text. That means the status line, the Connection: close and Content-Type header, then Content-Length, Server: Quorwell 0.7 and the body. Only the indentation in front of each piece may change. The same holds for the `<< bad.substr(0, 40)` diagnostic on the bad-request loop. It has to stay attached to its EXPECT_EQ and keep its argument unchanged.

Nothing else should move. The ServerSoftware string, the DefaultPort of zero, the locking in the request callback and every assertion stay exactly as they are. I'll keep this commit to formatting only, so that review is a glance and blame can skip over it.

There is nothing new to test, since no behaviour changes. I still need two checks. First, the server tests must build and pass exactly as before; that confirms the concatenated expected strings are byte-for-byte the same. Second, running the formatter again over this file and the other reflowed test files must produce no further changes. If a format check exists in the build, it should now pass for these files.